The RTP and GEV receivers each contain their own copy of the multicast receive setup: pick the bind address, turn on address reuse, bind, join the group through the local interface, and clean up with the same error message if the join fails. The two copies can drift apart, and nothing tests that several receivers on one host can share a group's port and each get the traffic. The UDP socket layer should do this setup in one place, and a test should confirm the sharing and the error cases.

Right now RtpReceiver::Start and GevReceiver::Start each build their own endpoint. With a multicast group they bind to address 0 on localPort, and without one they bind to localIp. They set reuseAddress only when multicast is nonzero, call UdpSocket::Bind, then call JoinGroup with localIp. If the join fails they reset the socket and return "the multicast group could not be joined". I want one static UdpSocket function that takes the local endpoint, a group (0 means none) and the options, and hands back a ready socket. When there is no group it just calls Bind as asked. When there is a group it forces reuseAddress, binds to kAnyAddress on the requested port, and joins through aLocal.ip. It takes the options by value so it can change reuseAddress without touching the caller's copy.

The failure modes need to stay the same. A bind failure already fills in aError inside Bind. A join failure should set the same message the receivers used, and the function should return an invalid socket, so each receiver can simply report `error`. Each receiver keeps setting its own options (non-blocking or blocking) and its buffer sizes after the bind. The RTP receiver still fills in mLocal.ip only when no group is set.

The test should show four things. Two receivers on the same port and group both bind, and the first one reports kAnyAddress. A datagram sent from a loopback sender with multicastLoop turned on reaches each member. Without a group the socket reports the loopback address it was bound to. A unicast address given as the group fails with exactly the join message. Loopback multicast may need a route, so the test sets one up and skips if the namespace won't allow it. Receive timeouts keep the test from hanging.